When a graph has long column names, legend captions, titles or a long text block, the texts run past the image's edges. Legend names spill off the right side, titles get clipped at the border, and a tall text block runs off the bottom. Classic drawing should keep its places as it does today. In smooth drawing, though, every text should stay inside the image: titles cut to the room they have, the legend moved and wrapped but still visible, and the text block stopped at the bottom edge. No ink should touch the image's edge.

Today `WithNames` builds a modified copy of the model only when a title, axis title or legend text holds a placeholder. Otherwise it returns nothing, and the painter draws straight from the original model. Titles are taken verbatim, so a long one is drawn at full width wherever it lands. `DrawTextBlock` wraps at `TextBlockWrapWidth(m_.ImageWidth)` and caps lines with `TextBlockLinesShown`. Legend rows are placed one by one through `LegendRowAt`, each on a single line with no width limit. That is why long captions run off to the right.

The natural place to cut titles is where the expanded copy is already made. `WithNames` gets the `FontEngine`, builds a `FontMeasurer`, and runs `FitTitlesInside` on the copy. The copy must now exist whenever `ImageSmooth` is set, even without placeholders. I expect `FitTitlesInside` to do nothing in classic drawing, since that mode must keep its places, but I still need to check that inside the new `text_fit` code. An alternative would be to cut titles at draw time inside each title routine. But the hit-testing of movable parts (`MovableParts`) must agree with what is painted. So I fit the model once and apply the same fit there too, after `Expanded`, so the clickable boxes match the drawn ones.

For the text block, I put wrap width and line cap behind one call, `FitTextBlock(m_, top, lineHeight, canvas_.Height())`. It returns a `WrapWidth` and `MaxLines`, so smooth drawing can narrow the wrap and stop at the bottom while classic keeps the old numbers. The legend moves to a whole-layout computation, `PlaceLegend`, shared by the painter and `LegendPlace`. It returns the box, a row height, a line step and per-row wrapped lines. `DrawLegendEntry` goes away, and the sample symbol stays on a row's first line. Edge cases include no curves (empty rows mean no place) and a curve count above `kCurveCount`, which is clamped.

The test should render cases with a long unbroken name, a wordy name, a 60-line caption and a doubled long title, with the border off. In classic drawing it should find ink in the right, bottom or left two-pixel strips. In smooth drawing it should find none there. It should also confirm the legend still paints ink in its band near the top, so fitting never hides it entirely.